Closing the main window can crash or misbehave. Tearing the window down moves the keyboard focus, and the scroll area still reacts to that by scrolling to show the newly focused widget, inside a window already half destroyed. Closing should be clean, with nothing reaching back into a dying window.

MakeScrolling connects qApp's focusChanged to a lambda that calls ScrollToShow(now). The context object is scroll_, so the connection only goes away when scroll_ is destroyed. The destructor's comment already explains the hazard: the widget's own destructor closes the window, and that moves focus out of a syllable box. By then ~MainWindow's body has run and the object is only a QWidget, while scroll_, a child, is still alive. The lambda then calls ScrollToShow on something that is no longer a MainWindow. The validators are cleared for the same reason.

I could change the context object to this, but Qt drops those connections only in ~QObject, which is too late. Disconnecting in the body of ~MainWindow, before the validators are cleared, is the sure fix. That needs the connection kept, so I add a QMetaObject::Connection member, followingFocus_, and assign it in MakeScrolling. I also extend the destructor's comment to explain why. A test should close a window while a syllable box has focus and check that nothing crashes.